Kelvaro always writes a Log.txt after a run, and some users want no log of what was cleaned or shredded kept on disk. They need an option to keep no log file. When it is checked, a run writes no log, and the previous run's log is removed as the run starts. The report list should still show every line. The option has to be stored with the other settings.

The new "Keep no log file" checkbox, chkNoLogFile, is a stored option like the others, so the options tests need to know about it. Their kKeys table lists every key the options file holds. It needs "chkNoLogFile_Checked", and the header comment's count goes from 59 to 60. One existing test breaks on this. ARestoreActsLikeTheUsersChangeAndSavesNothing reads the last line of the Settings section and expects it to be lblCurrent_Caption. Appending a key after it makes that positional check wrong. So I'll read the value by name with IniValue, which doesn't care where the key lands.

Elsewhere the checkbox joins SelectAllBoxes, which goes from 34 to 35 boxes. It is one of the few boxes that default to off, so the defaults test needs it too. The engine test should pin down a few things. With the box checked, Log.txt is gone after both a cleanup and an Analyze. The report list still carries the run's lines. A log that cannot be deleted is named in the report. Unchecking the box brings the log back as before.